In the incremental upload tests, each test builds its own FTP library, document and upload request by hand. The copies have drifted apart. `secondPublicationWhereSizeIsRefused` never tells the library to trust the test server's host key. When that test runs against an SFTP server, it does not exercise the size-refused path the way the other tests do. I want every test that publishes a demo folder to get the same correctly configured library and request, including the trusted host key for SFTP. A test should then behave the same way whichever protocol the server uses.

Today `publish`, `refusedProjectFolderIsTold` and `retryIsOfferedOnlyWhereItCanHelp` each repeat the same setup. They build `ConnectionSettings` from `settingsFor`, set `trustedHostKey` to `server.hostKeyFingerprint()` when `profile.useSFTP` is on, and create a `CFtpLibrary` with those settings. They also create a `Document` and an `UploadRequest` whose `folderPath`, `document` and `profile` get filled in. `secondPublicationWhereSizeIsRefused` has the same shape, but it passes `settingsFor(server, profile)` straight to the library and skips the host key step. That is the real defect. Over SFTP that test is probably stopped by host key verification before it reaches the SIZE behaviour it is meant to check.

The root cause is copy-paste. Fixing only the one test would leave four copies that can drift again, so I want a single place that owns this setup.

A helper that returns settings or a finished `UploadRequest` is not enough. `request.document` is a raw pointer to the `Document`, so the document has to live at least as long as the request and the job that uses it. The library likewise has to outlive the job, and `publish` still calls `closeConnections` on it at the end. A small struct that holds the library, the document and the request as members keeps all three alive together for the test's scope. Its constructor does the configuration, including the SFTP host key. The members are declared in the order library, document, request, so the request is destroyed first and the library last, which matches how they depend on each other.

One edge case follows from this design. The struct holds a pointer into itself, because `request.document` points at its own `document`. A copy or move would leave the new request pointing at the old document. So I construct it in place in each test and never return it by value. Callers that add `retryQuestion` hold a non-const reference to `publication.request`. The size-refused test only reads the request across its two publications, so a const reference is enough there. Each `job.start` call now passes `&publication.library`.

The edits stay within this file. I will replace the hand-built setup in all four places and keep each test's own tweaks to the profile, such as `threadCount` and `projectPath`, ahead of the construction. The struct copies the profile into the request at construction, so any change to the profile made afterwards would not reach the request. I should also check whether other tests in the file build a library and request by hand and could use the same struct.

For verification, the three tests that already trusted the host key should behave exactly as before, since their configuration does not change. The key check is `secondPublicationWhereSizeIsRefused` against the SFTP server. It should send all 6 files on the first pass and 0 on the second, with `Status::Sent` both times, just as it does over FTP. If it still fails there, the cause lies in the upload code rather than the test setup.